Several places each decide on their own whether a database name means an embedded file, and whether the embedded file goes through ODBC. Comparing two connection targets is also hand-written field by field in the run launcher. Each rule should live in one place, so a new setting or a change to the rule cannot leave one caller behind.

Right now the ".db" suffix test, compared case-insensitively, is written out in setConnectionString, in embeddedNative and in DatabaseLock::acquire. The VARID_EMBEDDED_DRIVER == "odbc" check appears in both embeddedNative and connect. RunLauncher keeps its own sameTarget, which compares home and five ConnectionSettings fields by hand, so a new field added to the settings would quietly fall out of the prepared-thread match. I'll add a public static Connection::embeddedFile that the lock can call too, plus a file-local helper for the driver variable. Target and ConnectionSettings get defaulted operator==, which means the comparison grows with the struct.

Connection::run and translate also build the same sqliteTranslate call with its two lambdas, so I'll move that into a private sqliteText. I'll give it a viaOdbc parameter rather than read viaOdbc_ directly. Behaviour should not change: a test should check that both a lowercase and an uppercase ".DB" name count as embedded, and that targets differing only in password are not taken as prepared.